The symbol command tests carry a fixture subclass whose only purpose is to hold one helper for answering the transfer dialog. Only one test, the one checking that a transfer goes to the chosen portfolio, uses that helper, and always with the move command. Keeping a dedicated fixture class for it adds indirection and suggests the helper is shared when it is not. The helper should live inside the one test that needs it, and the fixture should simply be the plain GUI test base.

Right now `SymbolCommandsTest` derives from `GuiTest` just to add a protected `Transfer(commandId, choose)` method. That method installs an `onDialog` handler that shows the dialog, hands its `TransferSymbolDialog::Destinations()` list to `choose`, presses Return, and returns the dialog result. Then it triggers `window->Action(commandId)`. The only callers are the two calls in `ATransferGoesToTheChosenPortfolio`, and both pass `command::kSymbolMove`, so the command id parameter does nothing.

I plan to turn the fixture into a plain alias of `GuiTest` and move the helper into that test as a local lambda that captures `this`. It keeps the same onDialog body but fixes the command to `kSymbolMove`, and I'll rename it `move` so the call sites read as what they do. I could keep the fixture and drop only the parameter, but a subclass whose sole member serves one test is weight without benefit. A local lambda also keeps the dialog choreography next to the assertions that depend on it. Because the lambda captures `this`, it can still reach `onDialog` and `window`. The inner handler captures `choose` by value, as it does today, so the `std::function` outlives the call. That matters because `onDialog` may be invoked after the lambda returns.

Behaviour must not change. The first move clears the selection and must leave `boxes` empty and the snapshot of `a` unchanged. The second presses Down, and afterwards BBB must be in `c`, gone from `a`, and the symbol grid must have one row. Other tests in this file use `TEST_F(SymbolCommandsTest, ...)`, and the alias keeps them compiling unchanged.